An aria2 send failure today carries its own private kind type and a finished Chinese sentence. The rest of the program uses a different set of kinds for fetch and parse failures. A job's failure therefore cannot be described by one kind plus a small detail, and an aria2 failure's Chinese status text cannot be rebuilt from that pair. I want aria2 failures to use the same kind list as every other failure, and their Chinese text to come from the kind and its detail. The window's wording and the CLI's English lines must stay as they are now.

At the moment the file defines a `ChineseReason` and an `EnglishReason`, and both switch over a local `Aria2Failure` enum. The `Aria2Error` constructor calls both at once. It hands the English line to `SiteError` and stores the Chinese sentence in `chinese_` next to `kind_`. `reason()` then strips the "发送到 aria2 失败：" prefix off that stored sentence. This works, but the Chinese text only ever exists as a finished string inside the exception. The job side's `FailureReason` now switches over one shared `FailureKind`, with a status code and a text beside it, so it cannot turn an aria2 kind into a reason without having the exception object.

I am folding the eight aria2 kinds into `FailureKind` as `Aria2BadAddress` through `Aria2Refused`. `Aria2Error` will pass its kind up to `SiteError`, so `kind()` comes from the base class. Instead of a stored sentence, I keep only `detail_`, which is the one string the Chinese text needs besides the kind. For `Aria2Connect` and `Aria2Timeout` that is the place (host:port). For `Aria2HttpStatus` and `Aria2Refused` it is the status number or aria2's cleaned message. For every other kind it is empty. The Chinese switch moves out of the anonymous namespace as a public `Aria2ChineseReason(kind, detail)`. `chinese()` calls it on demand, and `FailureReason` can call it too with its `statusText`. I considered keeping the Chinese string as a member and also exposing it. That would still leave the job side needing the live exception, and the point here is that kind plus detail is enough.

One detail needs care. The English line for `Aria2HttpStatus` uses both place and detail, but the Chinese line uses only the status. So the English text is still built in the constructor from the full `place` and `detail` before either is moved into `detail_`. The `std::move` in the member initialiser runs after the base is constructed, so the English text sees the original strings. `detail` has already passed through `CleanDetail` with the secret, so the stored detail never holds the token. `Aria2AddUri` and `Aria2GetVersion` throw `Aria2NotJsonRpc` with a place, and that place is dropped because that kind's text names no place.

`FailureKind` now holds many kinds that are not aria2's. Both switches in this file therefore need a `default` that falls through to the generic fallback, "sending to aria2 failed" in English and "发送到 aria2 失败" in Chinese. The `FailureReason` side is the one that relies on `-Werror=switch` to catch missing kinds. Here a default is the right thing, because a non-aria2 kind reaching these functions is a caller error rather than a new case. `reason()` copies `chinese()` into a local because that now returns by value.

Other code has to follow. The header loses the `Aria2Failure` enum and gains the declaration of the new function, and `chinese()` becomes an inline call on `kind()` and `detail_`. The tests have to compare against `FailureKind::Aria2…`. Any window or job code that checks `Aria2Failure` values probably needs the same renaming, and I still need to search for those uses.

The tests should pin down a few things for every case. The kind must be right. The English `what()` must be unchanged. `chinese()` must equal the old sentences exactly, for example "发送到 aria2 失败：无法连接到 aria2（place）" for a refused connection, HTTP 404 for the error page, and the message with `token:***` for a refused request. The secret must not appear in any text. I would also check that `Aria2ChineseReason(kind, error.detail())` gives the same result as `chinese()`, since that is the path the job side will take.